Format rounds the exact binary value of a double, not the decimal it stands for. A sum such as 1.015 + 1 is stored as 2.0149999999999997, so it shows as "2.01" where the user expects "2.02". Report totals also depend on the order in which the logs were added. Format should round the number as Str displays it, which is 15 significant digits, so the results agree with what users see and enter.

Today Format prints the magnitude with std::to_chars in fixed notation into a 400-byte buffer and passes every digit to RoundDecimalText. That means the binary noise past the 15th significant digit decides the half-away-from-zero rounding. 2.0149999999999997 rounds down, 0.285 as a percent (28.499999999999996) gives 28% instead of 29%, and 14713.944999999994 loses its half cent. I still want to keep RoundDecimalText. I only change what it is given: the magnitude goes through to_chars in scientific notation with 14 fractional digits, and I rebuild a plain decimal string from the mantissa and exponent. For a negative exponent I pad with leading zeros. For an exponent of 14 or more I append trailing zeros. Otherwise I place the point inside the digits. Rounding the binary value more cleverly would not help, because the digits Str shows are the ones that should count.

Tests should pin down the ordinary cases and their negative forms, the percent case, and large integers losing digits past 15 (1234567890123456 becomes ...460, and 1e23 and the largest double come out as 15 significant digits followed by zeros). They should also cover 0.1 + 0.2 with twenty decimals, which gives a clean 0.3 followed by zeros, and 5e-324, which rounds to 0.00. A run test should check that a report total comes out as 2.02 whichever order the logs are read in. The header comment on Format needs to say what is rounded now.